The window's worker can only arm a single slot for auto-booking, with one patient. Users keep an auto-booking list of several slots, each meant for its own patient, and want all of them watched together: every tick polls them in order and books the first that opens. Optionally the others stop once one is booked, and otherwise they keep being watched. Each slot's latest poll answer and its time should show in the list. Every booking attempt should also be recorded in the catalogue for the signed-in card, so that there is a history of what was tried and how it ended.

Right now PortalWorker arms one slot through Arm, which sets the release time and tick interval on order_ and lets the QTimer drive ticks. AfterTick packs the end, the booking and the status into a TickOutcome and emits TickEnded. When a tick ends Booked, the worker schedules no further tick, so nothing is watched after a success. AutoBooking already knows how to watch several slots and stop or carry on after a booking. The worker just doesn't expose that, and it doesn't pass on per-slot poll results.

I'm adding a Watch command next to Arm. It takes the slots, a parallel vector of optional patients, the release time, stopOthers and tickMs. Inside Command it clears stop_, clamps tickMs to at least 1 for the worker's own tickMs_, and hands the rest to order_. For the list I'll forward the Host's SlotPolled callback as a Qt signal that carries the index and a text built from PollAnswerText plus the milliseconds. Doing that is simpler than pushing the whole status. In AfterTick I'll fill out.slot from the tick. If the end is Booked and order_ still has its timer enabled, meaning other slots are still armed, I'll set watchGoesOn and call ScheduleNextTick before emitting, so the window can report the booking without treating the watch as finished.

For the record, a db::Connection is tied to the thread that opens it. So SetRecord queues a lambda onto the worker, and that lambda creates the worker's own "record" connection and BookingRecord and hands the BookingRecord to order_ together with the login id. The comment says it opens on first use, so an unreachable catalogue only costs the record, not a booking. I should check that BookingRecord really swallows open failures. Both members are worker-thread only, and the header needs to include the database and booking_record headers.

Tests should pin these down. Watching two slots books the one that opens first. A Booked end with stopOthers off keeps ticking and sets watchGoesOn. With stopOthers on the timer stops. Every attempt, whatever its outcome, leaves exactly one record row. The command-line path gets the same SlotPolled and record wiring separately.